The editor lifetime test sets its parameters with hand-typed ID strings such as "s0sync" and "p1target", and it passes the raw number 4.0f as a modulation target. A typo or a renumbered target would quietly test the wrong thing. The test should refer to parameters and targets through the project's shared definitions, so the compiler catches mistakes and the intent is readable.

The test builds two saved states, one synced and one free. It does this by calling setParam with literal strings: "delaySync", "s0sync" and "p1target" for the first, then "delaySync", "s0sync" and "reactEnable" for the second. The probe target is given as 4.0f, a bare index with no name attached. If a parameter ID changes, setParam would probably just miss, and the test would still pass while checking less than it claims to. The same magic number also has to line up with the target enumeration by hand. Other helpers, such as the full-patch routing helper and the randomizer, are moving to the ParamId accessors and TendraMod names, so this test should match them.

I include state/ParameterIds.h and modulation/TendraMod.h. Then I use ParamId::delaySync, ParamId::scanSync (0), ParamId::probeTarget (1) and ParamId::reactEnable, and pass TendraMod::grainSize as the target. I assume grainSize sits at the same index the old 4 meant, which I should confirm in the enum. The routing helper's probe target list, where grainSize comes fourth after index 1 as the first target, points that way. setParam already accepts the enum value directly, as the routing helper passes its targets that way. The test's behaviour must not change: the same two states should be saved, and they should differ in the same places.